The byte layout of the set-device-wavelengths list is built inside the wave list dialog's OK handler, so the protocol code and its frame tests cannot produce or check it. The layout should live with the frame codec, so the list bytes can be tested there without the dialog.

Today CWaveListDlg::accept reads the fields and, when WaveCountInRange(m_count) holds, writes each WaveValue(k) as a big-endian u16, truncated modulo 65536, into m_waveList. It then writes 0xBB after the last pair and leaves later bytes as an earlier, longer list left them. BuildSetDeviceWaves in the codec consumes exactly that layout, yet kWaveListBytes and WaveCountInRange sit in the dialog header. So the protocol's own shape depends on UI code, and the dialog test has to spell out raw bytes.

I'll move the constants, plus a kWaveListEnd, next to kMaxDeviceWaves. I'll add a free function in the codec that takes the count, a fixed span of 20 int32 waves and a fixed span of kWaveListBytes. Using PutU16BE keeps it consistent with the other builders. The dialog then gathers all 20 values and calls it. The behaviour has to stay the same: a count outside 1..20 changes nothing, and stale bytes after the end byte stay. A codec test should lay successive lists over one buffer (4, then 2, then 0 and 21) to pin truncation and the stale tail. A full 20-wave list should put the end byte last. The dialog tests then compare against the function's output.